When a scenario script contains a number with non-digit characters, the reader quietly turns them into a wrong value, and nobody finds out. Script authors need the log to say which file holds such a number and what value it was read as. The number itself should still be read as it is today.

Today TakeDigits reads up to count characters and adds each as its value less '0', stopping early only at a zero byte. A letter or a space inside a number therefore becomes some odd value and nothing reports it. I keep that behaviour, because scripts are written to it, and only add a report. While looping I track whether every character taken falls between '0' and '9'. After the loop, if any did not, I report the fault with the value as read. A number cut short by the end of the script is not a fault, since the zero byte stops the loop before it is taken.

The report goes through the same script-fault path as the unknown-command case in RunEventCommand. It names the file the cursor's buffer came from and says each kind of fault once per file read. I don't log straight from TakeDigits, because a script that repeats a bad number would flood the log. A test should load a script with a non-digit inside a number. It should check that the value matches the old arithmetic and that exactly one log line names that file. It should also check that a trailing short number logs nothing.